The resolution-fix tests are hard to read and their names don't match what they check. The "not a form" test also checks a screen that reports no density, which has nothing to do with the owner's type. The "densities agree" test also walks through a separate launcher-style setup. And the invalid-cast test pins the exact French message text rather than only the error type. I want each test to cover one behaviour under a name that says what it is. The cases where nothing should be scaled belong together, so a failure points straight at the cause.

Right now ChangesNothingWhenTheDensitiesAgree does three things. It sets a 120 dpi screen, checks that DesignRes defaults to 120 and that applying leaves the label alone. Then it sets DesignRes to 96, applies again and expects no change. Last, it builds a second TForm the way a launcher would, copying the screen's density into the form and DesignRes from the form. Separately, OwnerThatIsNotAFormAndAScreenWithoutDensity first checks that a TComponent owner raises EInvalidCast with the message "Transtypage incorrect" and leaves Applied() true. It then switches the screen to density 0 and checks that a fix on the fixture form changes nothing. That second half only shares the "nothing happens" outcome with the densities test and has nothing to do with owners.

I'll regroup by behaviour. One test, ChangesNothingWithoutADensityToScaleBy, loops over 120 and 0. Each pass sets the screen, builds a fresh TForm owning a label bounded at 8, 96, 209, 33 and a default TResolutionFix, applies it, and expects Place{96, 8, 33, 209}. I stream the density into the assertion so a failure says which pass broke. A fresh owner per pass keeps the first apply from leaking into the second, rather than reusing the fixture form. The invalid-cast test keeps only its own concern: EXPECT_THROW on EInvalidCast, plus the check that Applied() is still true afterwards.

I'm dropping the SetDesignRes(96) reapply and the launcher walkthrough. The launcher case probably reduces to "the densities agree", which the 120 pass already covers. The reapply step mixes in whatever governs a second Apply, and that deserves its own test if anyone relies on it. I'm also dropping the exact message check. Before I do, I need to check whether the EInvalidCast text is pinned anywhere else, and if not, decide whether it should be.

The rest of the fixture stays as it is, including ScalesEveryControlOfTheFormOnce above. The new tests must pin three things. A matching density and a missing density both leave bounds exactly as set. A non-form owner raises the right exception type. The fix still counts as applied after that exception.